When an indicator range is found somewhere other than the calibration page's own read on entering, the page's range fields stay as they were. They should show that range. It must still not count as the range that a general calibration relies on.

An existing test shows that a connect made on the tab reads the range once with "R 1". As far as I can tell, the page fills its range combos only from that read of its own. A range the form reports through rangeFound, for example one read from another page, probably never reaches the combos. So the user sees stale selections that disagree with the indicator.

I plan to react to rangeFound by selecting the matching entry in each combo. I will not store the range as the page's indicatorRange. Storing it would be the obvious shortcut, but general calibration should rely only on a whole range read on entering, and I do not want an outside result to enable it.

The test feeds codes {1, 22, 6, 30, 9, 0}, a dual range that is not legal for trade. It checks:
- Combo4_0 shows "E361".
- Combo4_1 shows "22 - 100 Kg".
- The division combo shows "0.01". Its name, Combo44_2, is unclear and needs a look.
- Combo4_3 shows "30 - 300 Kg".
- Combo4_4 shows "9 - 0.1".
- Combo4_5 shows "E362".
- page().indicatorRange() stays empty.

The order matters here. Refilling the divisions when a range choice changes must not overwrite the division selected from the codes.